When a tree move fails partway, for example when a database write is refused, the whole move is rolled back. The user is then told "Došlo je do greške kod premještanja!" with the driver's error code and its raw error text appended, such as "C is locked". Users should instead get one plain sentence about what happened and what to do, with no database wording. The rollback and the redisplayed tree should stay as they are.

Right now TreeMover::fail builds its own message box. It takes the translated "Došlo je do greške kod premještanja!", then " : ", then whatever driverFailure returns, and shows that under the caption "Info". driverFailure itself puts vrt::DriverError, " : " and the trimmed ODBC error text together. So the user reads the driver's words, which mean nothing to them. I'd rather not write a friendlier string by hand here, because that would be one more place that phrases failures its own way. I'll hand the failure to vrt::stepFailed from runtime/StepFault.h instead. I pass it a context naming the mover and the table's SqlName, the DriverError code, and the raw text, which probably goes to a log and not to the user. driverFailure then only needs to return the trimmed text, since stepFailed gets the code on its own. Whoever else calls driverFailure still needs a look.

The existing test already forces the write on "C" to fail, and it checks that no row keeps a half-done number and that the tree shows B selected. I'll keep those checks. The message checks change. It's renamed to AFailedWriteRollsTheWholeMoveBackAndSaysSo and now expects exactly one presenter call whose text equals vrt::faultSentence(vrt::Fault::Other), and it asserts that "C is locked" does not appear. I drop the caption check, because the caption now comes from stepFailed.